The test sources are formatted inconsistently with the rest of the project's style. Function bodies open their brace on the signature line, one-line `if` bodies share a line with their condition, trailing comments use varying numbers of spaces, and some initializer lists are wrapped by hand. This makes formatting checks noisy, and any later edit drags unrelated whitespace changes into review. The SMTP proxy tests and the other affected test files should be brought into the shared style, so that running the formatter over them changes nothing. No test should behave differently.

The test file covers the SMTP reply helpers, `SenderAddress`, `RelayableEhloReply` and the `SmtpProxyTest` fixture sessions. It is written in a compact brace-on-the-same-line style. `FreePort`, every `TEST` and `TEST_F`, and the fixture members such as `SetUp`, `TearDown`, `Account`, `Connect` and `Line` all put `{` right after the signature. Guard statements like `if (n < 0) return "<closed>";` and `if (!ok || line == ".") break;` are written on one line. Trailing comments sit after runs of three to ten spaces. The `pieces` vector in the dot-CRLF test is wrapped by hand into two uneven rows.

None of this affects behaviour. The issue is that it does not match the layout the formatter produces for the project. Whenever someone touches one of these files, the formatter rewrites the surrounding lines too, and real changes get lost among whitespace. The cleanest fix is a single pass that applies the house style everywhere at once.

I want the style applied mechanically, not by hand, so the result is reproducible and a second run is a no-op. Function and method definitions get their opening brace on its own line. Class definitions and control blocks such as `for (;;) {` keep theirs inline. Single-statement `if` bodies move to their own indented line. Trailing comments get exactly two spaces before `//`. Long initializer lists are laid out by the formatter, which for `pieces` means aligned columns. I leave the formatter settings alone here. If the output looks wrong anywhere, the configuration needs a look, not hand edits that would be undone on the next run.

The risky spots are the ones where layout touches data. In `pieces`, the ten elements must keep their exact order and content, because the test concatenates them into `sent` and compares that with what the server receives. Reflowing into columns is fine as long as nothing is reordered or merged. String literals must not be split or joined, including the greeting text checked in `Connect`, the long `SenderAddress` inputs and the EHLO reply strings. Comment wording stays as it is. Only the spacing before it changes, as in "whole, not cut at 2047 bytes" and "no mail went out". Lambda bodies passed to the peer scripts only get their `if` statements split and their trailing-comment spacing changed, and their logic is untouched.

Other test files need the same treatment, or the check will still fail on them. That includes the stored-mail test fixture with its path list in `SetUp`, the settings test with its `StoredValues`, `WriteDword` and `WriteString` helpers, and the window-peer test with its `Watchdog` and `Peer` classes. There may be more that I should find by running the formatter over the whole test tree rather than picking files by eye.

No new test is called for, since nothing functional changes. What pins it down is that the suite builds and every existing test passes exactly as before, including the strict dot-CRLF test that compares bytes. A second formatter run over the touched files should report no changes, so a formatting check in the build can rely on them from now on.